The cable's behaviour around plugging an end in and out is wrong in two ways. Bytes a program wrote are thrown away when the far end is plugged in, even when they were sent after it arrived. A user who opens and closes an end between checks is missed, so unread data and TIOCEXCL stay behind. Wanted: each byte is delivered if the far end is open when it is taken, and every closed session resets its end the way a real serial device does.

The runCable contract says an end's unread data is dropped when its last user closes it. It also says that when an end is plugged in, whatever its other end wrote and nobody took yet is discarded. That flush on plug-in tries to stop stale bytes from arriving. But it is keyed to noticing the plug-in, not to when the bytes were relayed, so it probably also eats bytes written just after the open. Close handling, meanwhile, seems to depend on seeing the end go from open to closed. An open and close that both happen between two looks would then never trigger the reset. I want the decision made per transfer instead: when bytes are taken from one end, forward them only if the other end is open at that moment, otherwise drop them. That makes the plug-in flush unnecessary. Close detection also has to catch a user who came and went unseen, probably through the inotify events already used for waiting, so the loop is still never busy while idle.

The header comment must state the new contract, and the relay loop in the implementation needs reworking to match. Tests should pin down four cases. Bytes written while the far end is closed are dropped. Bytes written right after the far end opens arrive. Output a program wrote before closing still reaches the other side. A quick open/close between polls still clears pending data and exclusive mode.